The reference-counted handle has no move support, so every swap or shuffle of handles copies them, which bumps and drops the shared count for nothing. Under optimisation the compiler can also report a false use-after-free when a copy-swap releases a count it then increments. Moving handles should transfer ownership cleanly.

Today the handle, Ref, only copies. Copy construction calls acquire(), and copy assignment goes through assign(other). Any std::swap or container shuffle therefore increments and decrements the shared count on each step. With inlining, the compiler can watch a temporary release the count and then see that count incremented, and it warns about a use-after-free that never happens. Marking nothing else, I add a noexcept move constructor and a noexcept move assignment. The constructor takes m_object and m_count and nulls both in the source.

For move assignment I do not route through assign() or a swap, because that brings the count traffic back. Instead I copy the source's pointers into locals, empty the source, then call dereference() on our own object, then install the locals. The order matters in two cases. If the source handle lives inside an object we own, releasing ours first could destroy the source before we read it. For self-move, emptying first and then releasing would lose the object; here the saved locals restore it. This depends on dereference() coping with a handle that has already been emptied, which still needs a check. A test should cover self-move, moving from a handle that our own object owns, and a moved-from handle being empty with the count left unchanged.